The sources do not follow one consistent layout. Some free functions sit on a single line, others are broken out, switch cases pack their statement and return onto the label line, and some lines run well past the width used elsewhere. I want the whole tree to read in one style that the project's formatter produces and then leaves alone, so reviews show only real changes.

This file wraps a read-only file interface around a window of bytes. Open refuses any access string containing w, a or +. Read copies from the window. Write returns 0. Seek moves the position for SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for anything else. Tell, Flush and Close are trivial. The code is fine, but its layout is whatever each author chose. Of, Write, Tell and Flush have their bodies on the same line as their signatures, and each case in Seek puts the assignment and the return on the label's line. I want the formatter to own these decisions instead of hand layout. Free functions get their bodies broken out, while short in-class accessors such as PartBegin can stay on one line. Case bodies go on their own lines. Lines are wrapped at the narrower width that the other sources now use. Some trailing comments, even on lines well within the width, I move above the statement they explain.

I am not changing any behaviour. The Seek branches keep the same assignments and return values, including the -1 default, and Write and Flush still return 0. Every other source gets the same treatment in the same pass, so no file is left in the old style. The existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further edits.